When a conversion succeeds but writes no lines, the menu's success message just says nothing was written. It never says what the file looks like, even though that is usually a sign the wrong command was picked. Both the menu and the command line should tell the user what the input appears to be.

Today success_details takes the Outcome plus an optional looks_like string_view that defaults to nullopt. run_command calls it with only the outcome, so the menu path never gets the hint. Only a caller that already knows the detection can pass it. The flow reads no format itself, so the hint has to come from the front end. I'll have run_conversion accept the detector's advice and record on the Outcome what the input looks like when every output has zero lines. When something was written, it only notes a better fit. Once the Outcome carries looks_like, the separate parameter is redundant and invites mismatches, so I'll drop it.

success_details then reads outcome.looks_like directly. The "nothing written" check is unchanged: all outputs at zero lines, and the check also passes when written is empty. The header comment and signature lose the looks_like parameter. Outcome gains a member, so every aggregate initialiser and test gets an extra {}. The test should pin three cases: plain wording without a hint, the "μοιάζει με" wording once looks_like is set, and no leading line once any file has lines, even with looks_like still set.